FSGetModifiedFileDate is called once per file when an index lists a folder, which can be thousands of times. Today each call seems to build its formatting locale again, and that cost grows with every date. Dates should still come out exactly as they do now, but repeated calls should reuse the locale and not make a new one. A test should guard this so it does not come back.

The test today only checks that FSGetModifiedFileDate gives a non-empty date that changes when the file changes, and an empty result with an error set for a missing item. Nothing stops the date formatter from calling newlocale on every call, and I suspect it does, since that is the easy way to get a fixed formatting locale. For a listing that asks for thousands of dates, that means a locale made and freed each time. I want the locale made once and kept. The likely place is a function-level static in the date helper, which is thread-safe to set up. That change belongs in the helper's source, which still needs a look. The format must not change at all.

To pin this down in the test, I count locales by putting my own newlocale in the test program. It looks up the C library's version with dlsym(RTLD_NEXT) and forwards the call, adding one to an atomic counter each time. After the first dates have been made, I read the count, ask for the same file's date twenty more times, expect each result to equal the earlier string, and expect the count to stay where it was. The counter is atomic because other code may make locales from other threads. The test needs dlfcn.h, locale.h and atomic.